When playback is set to loop over the whole file, each jump back to the in point restarts the packet timestamps. Decoders, the audio clock and the presenting side then hit a seam in time at every wrap. Looping should play as one unbroken timeline, while the displayed position still folds back within the file.

Today ReaderAtEnd, when PlaybackBehavior_ is 1, seeks back to InPoint_ and sets loopPending. From there the reader queues packets with their file timestamps unchanged, so after every wrap the timestamps jump backwards. Everything downstream has to notice that seam and re-base at it. I would rather have the reader keep time moving forward. While reading, I track ReadEnd_, the end of the latest video packet read (pts time plus the packet duration, or FrameDuration_ when the packet has none). At the wrap, ReadEnd_ minus the in point is the length of one pass. I add it to LoopShift_ and record it in LoopLength_. A new helper then moves the pts and dts of every later video and audio packet on by the shift, converted to ticks in that stream's time_base.

For edge cases: I skip the shift when the pass length is not positive, and when the time_base is degenerate. A real seek, and Open, reset the shift and ReadEnd_, because a seek starts the file's own timeline again. LoopShift_ and LoopLength_ are atomic, since another thread reads them. ReadEnd_ is used only by the reader and reset in Open. PresentTiming has to expose loopLength so the presenting side can fold times back for display. Tests should check that timestamps keep rising across several wraps and that the displayed time stays inside the in-out range.